Finding a timesheet record by employee ID and day is slow when one employee has a long history. The lookup can only ask the database for that ID's rows. It then steps through every one of them in turn to compare the day. Recordset should let a caller find the first row, from the current one on, where several columns each hold their value exactly. That should work on eager and lazy snapshots alike, including rows the snapshot has added itself. The timesheet lookup should then search by ID and day together. A missing day should match a record that has no day.

Today Recordset::find takes one column and one value. On an eager snapshot it walks mKeys with nextLive from the current position. It calls cancelUpdate whenever it leaves the current row and tests matches(value(index), wanted). On a lazy snapshot it hands off to lazyFind(column, wanted). That gets one condition from candidateCondition and asks the database, through lazySql, for keys at or after mKey that satisfy it, a KeyBlock at a time. AddTime::findRecord builds on this: it calls find on emp_id, compares TextForms::display of rsdate with the day text, and calls moveNext until one fits. So the database narrows by ID only, and every row of that ID is read and displayed before the right day turns up.

I want one search that takes several column/value pairs and succeeds on the first row where all of them match. The single-column find becomes a one-element call to it, so there is only one code path. Every name is resolved through mColumnIndex first. An unknown column returns false straight away, as an empty list does, because no row can satisfy a column the table lacks. On the eager path the loop stays the same, except that the test becomes std::all_of over the pairs.

For the lazy path, lazyFind takes the resolved (index, value) pairs. I could keep asking the database about one column and filter the rest in memory, but that is exactly the slowness I am removing. Instead I call candidateCondition for every pair, wrap each condition in parentheses, and join them with AND after the key bound. I collect a bind value only for the conditions that contain a placeholder, in the same order, so the bind list stays mMaxKey, then mWhereValues, then from, then the bounds. A pair candidateCondition cannot express is simply left out of the SQL. Every row read is still checked against all pairs as this snapshot holds them, so leaving a pair out only widens the candidate set. The database branch runs only when at least one condition exists. The path taken otherwise, and how its merge with already-read and appended rows uses the new all-columns test, still needs a careful look.

The header needs the new overload, the changed lazyFind signature and an include of utility for std::pair. findRecord then shrinks to moveFirst and one find on emp_id and rsdate. An empty day text passes a null QVariant so it finds a record without a day. This drops the TextForms::display comparison, so matches has to accept the day's text against a stored date. The test must pin that down.

The test runs over both fetch modes, reusing the data of storeAndRemoveTouchOnlyTheCurrentRow. It adds rows for E7 and e7 on the same day, a second E7 row that day, and an E7 row with a null rsdate. It should show the following. find succeeds on the current row itself, so repeating it stays put, while moveNext then find reaches the next match, and the last miss leaves eof. Case matters, so e7 and E7 are distinct. Order of pairs does not matter, and a QDate works as well as the text "04/03/2008". A null value finds the dayless record, and the text "4/3/2008" does not match that day. A nonexistent column finds nothing. One case reads a row from the 200 generated ones, E7 on 2008-03-05, expecting in1 of 08:00:00. That depends on what addRows produces, which I should confirm.

Finally, a row added with addNew and store must be found afterwards. On a lazy snapshot that row lives among its own appended rows rather than behind the database query. That case is what proves the merge still honours every column.